When the simulator plays a large number of café stations, every station agent opens its own listening socket as well as its connection to the console. Each connected station therefore costs two file descriptors, and a big crowd hits the process limit long before it reaches the size we want to test. I want a `--one-listener` mode in which the stations on one port share a single listening socket and each station still answers at its own loopback address. I also want long runs that only print messages to stop piling them up in memory, and a `stats clear` command so status statistics can restart partway through a run.

Today `StationAgent::listen` creates a `QTcpServer` on first use and binds it to the agent's own address and port. It accepts connections in `acceptConnection`, keeping the newest socket and dropping the older one. A connected agent therefore holds one descriptor for its server and one for the console's connection. The simulator creates one agent per endpoint, so descriptor use grows twice as fast as the crowd. Every message also goes into `m_received` for as long as the agent lives, even though the simulator prints messages as they arrive and never reads them back.

To share a socket, I will add a `CrowdListener` that owns one `QTcpServer` on a port and listens on every IPv4 address. It routes each accepted socket by the socket's local address, which is the address the console dialled, using a `QHash` keyed by the IPv4 value. Separate servers bound to each loopback address would still cost one descriptor per agent, and so would port-reuse tricks. Only a wildcard bind with routing on the local address removes the extra descriptor. Binding to every address means machines other than this one can connect. The crowd therefore closes any connection that does not come from loopback, and any connection to an address where no agent is listening. Registration is restricted to loopback IPv4 addresses, and the simulator rejects any other address under `--one-listener` while it parses arguments.

On the agent side, `listenThrough` sets the crowd before the first `listen`. `listen` then goes through the crowd instead of creating a server. It first removes the agent from its previous address, because an agent answers at only one address. It fails if the caller asks for a nonzero port that differs from the crowd's port. It also fails if the address is already taken or is not loopback. On success it adopts the crowd's port. Because there is no server whose state can be queried, `isListening` needs its own flag, which `close` clears. The crowd probably checks that flag so that it can close connections to a stopped agent straight away. The socket setup code moves out of `acceptConnection` into a public `adopt`, so the crowd and the agent's own server share the same path for reparenting, dropping the old connection, setting low delay and wiring the signals. I hold the crowd in a `QPointer` in case the crowd is destroyed before its agents.

I also need to handle the leftovers. `setKeepReceived(false)` lets the simulator stop storing messages. `clearStatusStats` resets the count and the worst gap without touching the last-status timer, so the next gap is still measured from the last real status rather than from the moment of clearing. The header comments need to describe that behaviour, and they should state that received times are in UTC.

Beyond this header, the agent implementation, the simulator's `start` (one crowd per port, kept in a map) and the usage text all have to change. The argument parser needs the new option, and the command parser needs `stats clear`. The remaining branch of `start` and the code that prints stats still need a look.

A test should create a crowd on port 0 and put agents at several loopback addresses. It should check that each connection reaches the agent whose address was dialled. It should check that listening with port 0 picks up the crowd's port, and that a mismatched port, a duplicate address and a non-loopback address all fail. Finally, it should check that connections to a closed agent, or to an address with no agent, are closed at once.